When an index is built with the cutter, the section starts found in each text should stay attached to the text they came from. Today nothing checks that each stored section start keeps its text's number. Two texts can each have a section start at the same byte offset, and after saving and reopening the index each start must still belong to its own text, whatever size the texts are. If a start ends up under the wrong text, tag contexts and section-based views mark the wrong passages. I want this behaviour guaranteed by a test.

While the cutter runs, TIndexHandler gets each text in turn. StartOfText opens it, the tree processes the buffer, and EndOfText receives that text's TSectionStartsList of tag and byte-position pairs. Only the byte position is local to the text. Anything that later decides which text a start belongs to, for example by comparing positions against text sizes or by relying on the order of arrival, can drift. This is most likely when texts differ in length or when starts in different texts share an offset. Storing the text number with each start at the moment it arrives avoids that inference. What I need to confirm is that fMarkupSectionStarts, once saved and loaded, carries a text field that is correct.

For the test I use the path other tests in this file already use. I build an index in mode 0 into a scratch directory using cutterSettings(true). For each text I call StartText with its 1-based number, feed the same short chunk "one two three", end the text at 40 bytes and pass EndOfText one section start at byte 10. Then I save and reopen in mode 2 with a fresh holder. Putting the same byte position in both texts is the key edge case. A placement based only on offsets could not tell the two starts apart, so only a stored text number separates them. Using different tags, <s1> and <s2>, makes a swap between texts visible as well as a wrong number.

The assertion reads every loaded start as "tag@byte:text" and expects exactly "<s1>@10:1" and "<s2>@10:2". That checks count, order, offsets and text numbers together. I keep the build step as a lambda that takes a mode so a later case can reuse it. If the handler does not yet record or persist the text number, the save and load code for section starts probably also needs a look.